When files are brought in and some have import problems, the info dialog's summary of those problems ignores the language the user configured. It should appear in the user's chosen language, like the rest of the document interface, so the warnings read consistently.

Right now `DocumentCommands::takeIn` calls the progress callback with zero values and an empty string, builds a problems string with `importProblems(files)`, and hands it to `setup_.dialogs->showInfo` when it is non-empty. That helper takes only the file list, so it has no way to know which language to use. The resulting text probably comes out in one fixed language no matter what `setup_.language` holds.

I'll move the problem-text formatting into a shared helper under the document window code that takes the language as its first argument, and call it with `setup_.language`. This keeps the wording in one place instead of giving `importProblems` a language parameter locally. The old local helper probably becomes unused and should be removed. The empty check stays as it is, so no dialog appears when nothing went wrong. A test should pin down two things: problems are rendered in the configured language, and a clean import shows no dialog.